When a user picks Saved Job in the job type popup, the set-up dialog opens at once. If they then cancel it, the job type still switches to Saved Job. Cancelling should leave the job type as it was before. Otherwise a dismissed dialog silently changes the print settings.

Today RunModalSavedJobDialog returns only an OSStatus. That status is noErr whether the user pressed OK or Cancel. The `ok` flag that decides whether WriteSavedJobSettings runs stays inside the function. Its caller, RunJobTypeSetup, therefore cannot tell a cancel from a confirm. TakeControlChange writes the chosen job type into context.jobType before the set-up runs, and nothing undoes it. I could infer cancellation from the saved-job settings not changing, but that is fragile. The dialog already knows the answer, so I'll report it through an optional `bool* confirmed` out-parameter. Defaulting it to nullptr leaves existing callers untouched.

I set `*confirmed` false on entry, so an early kDialogNotLoadedErr counts as not confirmed. I set it to `ok` at the end. The paramErr return for a null context happens before that, so it leaves `*confirmed` unset. RunJobTypeSetup should return the flag, starting from true so job types without a dialog pass. TakeControlChange should remember the previous job type and restore it when the set-up is cancelled. A test should choose Normal Print, then choose Saved Job and Cancel, and check that the session file is unchanged.